Several drawing test suites each carry an identical copy of the same setup: a headless display plus the embedded pictures, created once per suite and freed afterwards, with their own static pointers. Any change to this setup means editing every copy. The setup should live in one shared place that each drawing suite reuses.

Today BallsDrawTest derives from testing::Test. It has SetUpTestSuite, which creates a TDXDraw, calls SetHeadless(true) and Initialize, then creates a TDXImageList and calls LoadEmbedded. TearDownTestSuite deletes both objects, and the static display_ and pictures_ members are defined outside the class. The sparks, broomchange and flyer draw suites repeat this word for word, and so does the round simulation suite. That one derives from testing::TestWithParam<SimCase>, so a plain base class would not fit it. I'll make a class template in a new header, HeadlessScreen, that takes the gtest base as a parameter, defaulting to testing::Test, and owns the suite setup, the teardown and the two statics.

In this file BallsDrawTest then only needs to include the header, derive from HeadlessScreen<>, and keep kBack. The template has to expose display_ and pictures_ under those same names, as protected members, so the test bodies still compile. Because BallsDrawTest depends on HeadlessScreen<> and not on a template parameter of its own, the inherited names need no this-> qualification. Each template instantiation gets its own static members, but the sparks, broomchange, flyer and balls suites all use the one instantiation HeadlessScreen<>, so they share the two statics, unlike before, when each suite had its own. The tests themselves should pass unchanged.